Three grid models (side counts, quasi-walls and joints) each keep a refused message and refused text in two loose fields. Each also has its own identical takeRefusal that hands them over once and forgets them. Keeping the three copies in step is error-prone. I want one shared way to hold and take a refusal so the grids behave alike.

Today SideCountModel, QuasiWallModel and JointModel each store a message and the typed text as two QStrings and write them in pairs. SideCountModel blanks the text when the message is empty. JointModel clears both fields by hand on success. Each takeRefusal copies out the text, takes the message and clears both. The pairing rule is repeated in every model, so a new grid or a careless edit could leave stale text behind. I will put a small holder class in the grid-keys header, next to GridCells, because that header already belongs to the grid widgets. Its hold method keeps the text only when the message is non-empty, clear is a hold of nothing, and take returns the message and the text and then forgets both.

Each model then keeps one holder, and takeRefusal becomes an inline forwarding call. The header that declares JointModel needs to include the grid-keys header. One header's comment says a text stored since clears the refusal, so that has to keep working through clear. Tests should check three things: an empty message holds no text, take returns a refusal once and then empty, and a successful setData leaves nothing to take.